Replacing a single file writes its new content to a temporary file beside the target and then renames it into place. Meanwhile another process, or another save in this one, may sweep the same folder for leftovers of earlier saves, and nothing tells that sweep that this temporary file belongs to a writer that is still alive. A save can therefore lose its temporary file partway through and fail, or leave the target unchanged. A live writer's temporary file must never be swept. Where the file system refuses locks, the writer must still be recognised from the file's name.

Today `WriteTemporary` takes one of two routes. It either opens a nameless file in the folder with `O_TMPFILE`, or it tries up to 100 names from `TemporaryFileName` with `O_CREAT | O_EXCL`. In both cases it fills the file and syncs it, and then `ReplaceFileWith` renames it over the target. The file is never marked as held by anyone. `SweepFolderOnce` and the staged-folder recovery treat a leftover as removable once its writer no longer holds it. Those checks go through `WriterLock`, probably via `LeftBehind`, though I still need to confirm how the single-file sweep decides. As it stands, a live writer's file looks the same as an abandoned one.

My plan is to create a `WriterLock` in `ReplaceFileWith` and pass it into `WriteTemporary`, so the lock lasts from the file's creation through the rename. I prefer this to adding a lock step after the write, because the file is open to a sweep from the moment it has a name. For the nameless route I call `Hold(fd)` right after the open. The file has no name to sweep yet, but holding it now means it is already held once it is linked. The `kNoAnonymous` fallback reuses the same lock. That is fine, because that path returns before it ever holds anything.

The named route has a gap between `open` and `Hold`. A sweep can unlink the fresh name in that gap, and I would then hold an inode that nothing points to. So after `Hold` I check `lock.Holds(temporary)`. If the name is no longer the file I hold, I close the descriptor and go on to the next attempt name, inside the existing 100-attempt limit. When `Hold` reports `NoLocks`, that check tells me nothing, so I keep the file. In that case the writer has to be recognised by the name alone. The pid-start-boot naming in the leftovers code is meant for exactly this. I still need to check that `TemporaryFileName` embeds the writer's name.

A test should run a save while something sweeps the folder and confirm the save completes and the target is whole. It should also cover the case where `flock` is refused: a writer that was killed has its leftovers recovered, and a live writer's leftovers are not removed.